The payable title's payment-method detail screen does not adapt to the paying bank and kind of payment. Opening or editing a row, or switching its bank, leaves the same fields visible whatever applies. The older Bradesco and HSBC pages also do not reflect the stored kind of payment. The screen should show only the controls that fit the selected bank and modality, and keep doing so as the bank changes. This lets users fill in correct payment data without guessing which fields matter.

Right now MontaControles builds the bank pages, the boleto and tribute readers and so on, and Conecta wires the rules and codes. FormShow hides the Pix tab on pgFormaLancBradesco and then handles supplier defaults for a new row. MostraTabBanco clears V_ModalidadePagamento and opens the bank queries for 41, 422, 637 and 756. Nothing sets control visibility from MODALIDADE_PAGAMENTO, and the bank's favoured, payer and drawer panels are not tuned per bank. I want the per-bank, per-kind rules kept as tables that an engine applies, with the engine in separate files. This form then only needs build, connect and call hooks. I add MontaTelaModalidade, MontaTipos and MontaTiposAntigos to the build step and their Conecta counterparts to the connect step.

Order matters in FormShow. MostraPaginasAntigas goes before the Bradesco Pix tab is hidden, so the older Bradesco or HSBC page follows the stored kind without writing fields. SetaModalidadeBrasil and ConfiguraTelaModalidade come after that and before the supplier defaults for an insert. MostraTabBanco calls ConfiguraTelaModalidade after the queries open, so a bank change reconfigures the screen too. Edge cases are a null bank code and bank 237 with its CNAB 240 page versus the older one. A test should pin down visibility per bank and kind, and check that a bank switch re-applies the layout.